Records that another program stored in ARACKAYIT under ID 0 or a negative ID never show up in the record list. The clerk cannot find, open or re-save them. Every record should be listed and openable, whatever its ID.

The plate-ordered list query keeps only rows with K.ID > 0 before its keyset condition (K.ESKIPLAKA, K.ID) > (?, ?). That filter drops any record numbered 0 or below, even once the cursor can start lower. The row-value comparison already orders the rows fully, so the ID filter adds nothing to paging. I remove the ID filter rather than lowering the bound to some other number, because any fixed floor would still hide some rows. The same query in the other reader, which binds ?1/?2/?3, needs the same change. Each reader's starting lastId_ has to move from 0 to the smallest qint64, or the null-plate phase, which pages by K.ID > ?, would still skip these rows.

Asking before discarding the typing when opening a record also gated on id > 0. It should gate on whether a row was actually chosen. The old "no record above 0" error case becomes an empty table instead.

A test should insert rows with IDs 0, -7 and 5 and check that all three are listed. It should also open each of the two non-positive rows and check that it loads and saves back into the same row.